Opening a long Matroska or WebM file reads every packet before it returns, so the open takes longer as the file grows. For these containers, which can seek by time, the open should return quickly. The frame count and sound length may be estimates at first and become exact once decoding reaches the end. The facts must say when a count is still an estimate. Every picture and every sound sample must still match ffmpeg's straight decode, both in order and at random positions. The tests must cover both the read-through open and the quick open on the same files.

Today each fixture opens with a plain AvMediaOpen(path, error). The picture test trusts v.frames to equal ffprobe's packet count and loops up to it. The sound test asserts that the reference length equals a.samples times the channels, then reads in growing pieces while at is below a.samples, and every read must return something. All of this assumes the open has read the file through and knows both lengths exactly. A quick open breaks that assumption, and on purpose.

The quick open only takes over once each stream has read its first packets and the scan budget has run out, so the existing short fixtures never reach it. I am adding two ten-second fixtures at 25 frames per second: an H.264 Matroska file with two B-frames and a key frame every 25, and a VP9 WebM file, both with sound. The H.264 one reorders frames, which tests that frame n is the picture shown at n frame durations when presentation order differs from decode order. Each file has far more than the first 64 packets.

To force the timeline path regardless of machine speed, I give the parameter a "timeline:" prefix. SetUp strips the prefix and opens with an options struct whose scanMilliseconds is 0. It then expects that neither framesExact nor samplesExact is set, because otherwise the open read the file through and the test proves nothing. The same two files also run without the prefix. That checks the read-through path on them, and they are probably small enough to finish inside the default budget. If they are not, the exact-length asserts will say so. The new parameter names contain ':' and '-', which gtest rejects in test names, so the name generator maps every non-alphanumeric character to '_' instead of only '.'. The "no pictures" check looks at the path for "/sound." instead of the raw parameter, so a prefix cannot hide it.

In the picture test the reliable count is ProbePackets(path), not v.frames. The loop, the reference size check and the shuffle order all use that count. v.frames must still equal it, because the container's duration should give exactly that many frames here. In timeline mode, asking for frame count must fail, and after that framesExact turns true with frames unchanged. Since v is a reference into the facts, it shows the update.

For sound, the reference length divided by channels is the truth. In timeline mode I only expect a.samples to lie within five hundredths of a second of it. Otherwise I keep the exact assert. The straight read no longer stops at a.samples. It keeps reading until a call returns nothing, with the piece size capped at 5000. The buffer has about four seconds of slack, so an estimate that ran short cannot write past the end. The reading position must never pass the true total and must end exactly on it. After that, samplesExact is true and samples equals the total for every fixture, not only the timeline ones. This also checks that the read-through path reports exact lengths.

The sample comparison against ffmpeg stays at a difference of at most one, and so do the random-order checks. Going by time must not move any sample or picture.